An open share answers under its local name, but not under the names the lookups find for it: the public IP address and the dynamic-DNS name. Requests that reach it by those names should be served too, because outsiders use exactly those names to find the share.

Right now, reachabilityAnswer stores the public address and reachability on the ServerItem and emits publicIP. dnsAnswer sets dnsUpdated and emits dnsState. Neither answer reaches the web server, so the listener never learns these names and probably refuses or misroutes requests that carry them as host. I'll add a ServerItem method that builds the name list from publicAddress and, when dnsUpdated is set and NetRequest::dnsDomain() is not empty, from dnsUser plus the domain. It writes the list into webServer->publicNames. I call it from both answers, before the emit, so listeners reacting to the signal see the current state.

I rebuild the whole list each time rather than appending. That way a failed DNS update or an empty address drops a stale name instead of keeping it. The web server side still needs to honour publicNames; that wants a look. A test should check that a failed lookup removes the name, and that an empty domain adds no DNS name.